Deleting a CTarnLoader while its HEAD request is still pending does not cleanly stop it. The abort lets the reply's handlers run anyway, and they go on to send a GET that no loader owns. A loader that is let go should end its transfer and start nothing further, so that discarded fetches leave no stray network traffic behind.

Today the CTarnLoader destructor calls m_Reply->abort() and does nothing else. abort() makes the reply emit its finished signal, and the loader's handlers are still connected to it. So the handler sees the HEAD as finished and probably moves on to issue the GET. That GET belongs to nothing, because the loader is already being torn down. The fix is to take the reply out of m_Reply first, then disconnect it from this loader, then abort it and hand it to deleteLater. With no connections left, the abort cannot reach any handler. Simply checking for an aborted state inside the handler would also work, but the handler would then be running on an object that is half destroyed. Cutting the connections is simpler. I should look at whether the shutdown in main still frees everything in order. Deferred deletes of loaders have to run before the network manager and its worker thread go, and that needs another sendPostedEvents before the manager is deleted.

The test needs a local server route that never answers, so the HEAD stays pending. The test waits until that HEAD has arrived and then deletes the loader. To make sure any stray GET would already have been sent, it runs a second full fetch through the same client. Then it asserts that the hanging route saw zero GETs.